The server cannot be told to listen on an IPv6 address in the form the client already uses. The client takes its server address in ORLIM_SERVER with an IPv6 host written in brackets, such as [::1]:8099, because the address goes into a URL. Giving the server the same text with --listen does not work, so one address cannot serve both sides. The server should accept a bracketed IPv6 host for --listen, listen there, and report its address in the same bracketed form. The usage text should mention this, and a client should be able to sign in through it.

Today main splits the --listen value at a colon. The port is the text after it, and opt.host is everything before it. The value is probably split at the last colon. If so, [::1]:8099 gives port 8099 but a host of "[::1]", brackets included, and svr::Server is handed a host it probably cannot resolve. The startup line "OrlimMSvr listening on %s:%d" prints the host as it is. For a bare IPv6 host that gives something like ::1:8099, where the port cannot be told apart from the address.

The fix is small. After splitting host and port, I strip one pair of surrounding brackets when the host starts with '[' and ends with ']'. I don't accept a bare ::1 with a trailing port. That form is ambiguous, and the bracket form is the one ORLIM_SERVER already takes, so the two sides can share one string. The check asks for a size above 2, so a bare "[]" is not turned into an empty host and is left as it is. When the banner is printed, I put the brackets back around any host that contains a colon. That way the printed address can be pasted into ORLIM_SERVER. The test helper probably reads this line to learn the port, so it must stay unambiguous. The usage text for --listen gains a line naming the bracketed form.

The test must not fail on machines without IPv6. It first tries to bind a socket to in6addr_loopback and skips if that fails. It then starts a ServerProcess with --listen [::1]:0 and checks that a real port came back. Next it sets ORLIM_SERVER to [::1]:port and builds the channel's TargetURL from ServerBaseURL() the way the client's main window does. It restores the old variable right after. Finally it signs in through CoCGService and checks the user name, then logs out.

This test pins down four things. The bracketed form is accepted. The server really listens on the IPv6 loopback. Port 0 still picks a free port. The client's URL building works with the bracketed host end to end.